Document lines that the SQL document store saves never reach the invoice-lines audit log. Lines posted through the faclijn table are logged by its after-post rule, but the store writes rows directly, so the rule never fires and the audit trail has gaps. Every saved line should land in the same faclijn log, in exactly the form a posted line takes. The entries must also disappear again when the save fails and its transaction is rolled back, so the log only ever records states that were actually stored.

WriteLines builds each LineRow, inserts it through the database handle, appends it to the stored list and returns true. It never goes through TabFL, so the after-post rule that appends to the faclijn audit log never sees these rows. My plan is to audit the whole stored list at the end of WriteLines, while we are still inside the save's transaction. AppendAuditLine already registers a rollback hook when the database has an open transaction, so a failed save truncates the file back to its earlier size.

The log format has to match what AuditRecordText produces for a live TTable. That means every non-calculated column in the table's order, escaped, with an empty value for a column that has none. I don't want to duplicate that logic. Instead I'll add an overload of AuditRecordText that takes TabFL as the layout plus a map of stored values keyed by upper-case column name. Each field renders its value via TextOf, and both overloads share one template that builds the text. The map holds the same bound values the insert uses (Bound(...)), so nulls stay nulls.

Writing the lines one at a time would mean one rollback hook per line. So I'll add AppendAuditLines, which writes them in one go and skips any text equal to the one before it, as the single-line version does. The single-line version then calls the new one. I'll skip auditing if there are no rows, TabFL is missing or has no fields, or there is no administration folder.

Tests should pin down three things. Saved lines must equal AuditRecordText of the same rows read back through a faclijn table, and escaping ("|", backslash) must be intact. A later TabFL post must append to the same log in the same form. A faulted save must leave the log unchanged.